Several system backup test files each carry their own copy of the same fixture plumbing. That covers the sandbox setup that blanks the info and defaults files, the helpers that run an import over a payload file or capture an export's output, the block and key-lookup helpers, the syslog checks and the parser that lists event ids from the system event log. The copies can drift apart, and a fix to one is easy to miss in the others. I want these tests to share one common fixture and helper set, with each test file's behaviour unchanged.

Right now this test file defines its own SysbkpSysTest fixture on top of SandboxTest. Its SetUp writes empty SZF_VEXO_INFO and SZF_VEXO_INFO_DEFAULTS. Import writes the payload to /tmp/importprocess, opens it read-write, calls the import function with (fd, 1, overwrite) and closes it. Export truncates /tmp/out.bkp, runs the exporter and returns the file bytes, or "<failed>" when the result is non-zero. Block prefixes a payload with fmt::EncodeBlockHeader(id, 1, size). Key returns "<absent>" when VLIBFileGetKeyValue finds nothing. SyslogHas and Syslog scan sb.SyslogLines(). The file also defines short S and L wrappers over fmt::EncodeString and fmt::EncodeLong. Another test file has its own hand-rolled Events() parser for /var/log/vexosys.log. It reads big-endian offsets at bytes 8 and 12, uses 24-byte minimum records, takes a 2-byte length and the id at offset 12. The same logic is probably repeated in other category test files too.

My plan is to move all of this into a shared header, sysbkp.h, under vexo::test. It will hold a SysbkpCategoryTest fixture, the S and L helpers and a SysEventIds(sb) function. This file then keeps its existing name through a using-alias, SysbkpSysTest = vexo::test::SysbkpCategoryTest, and pulls in S and L with using-declarations. That way the TEST_F bodies stay as they are. The other file's Events() becomes a one-line forwarder to SysEventIds(sb). I prefer the alias and forwarders to renaming every test, which would churn many lines for no gain.

The shared versions must behave exactly like the copies they replace. That means the same SetUp files, the same scratch paths, "<failed>" and "<absent>" as sentinels, the same flags argument of 1, and the same event-log bounds, including the early return when the log is under 16 bytes and the stop on a record length below 24. I still need to check the other category test files for copies to retire and confirm sysbkp.h is part of the test build. The existing tests are the check here: they should pass unchanged against the shared fixture.